The read and write dispatch handlers each carry their own copy of the same preparation step. That step checks for the error-abort cancellation, records the length, retrieves the request buffer and completes the request on failure. The copies can drift apart. This setup should exist once and be shared by both paths. Behaviour and logging should stay as they are today.

Today acm_evt_read and acm_evt_write run the same sequence on the request context. They set major_function and call acm_request_complete_if_error, returning if it yields STATUS_CANCELLED. They then store the length and retrieve the buffer, output for reads and input for writes. On failure they zero information, log the error and complete the request. Otherwise they store the buffer. The only differences are the major function and which retrieval call is used. Read also sets ctx->device before queuing.

I'll move the sequence into a request-layer helper that takes the major function and the length. It picks output retrieval for IRP_MJ_READ and input retrieval otherwise. It returns FALSE when it has already completed the request, so callers just return. Setting device stays in the read handler, because the write path never set it. Keeping that out of the helper preserves the current behaviour. The log messages will now print the helper's name through __FUNCTION__ instead of the handler's, and that is the only visible difference. A test should cover cancelled-by-error-abort, a failed buffer retrieval, and a normal read and write reaching their queues with the right length and buffer.